Serving a file from a site's document root looks the same path up several times: once to decide whether the static fast path applies, again to tell a directory from a file from a missing path, and again when the file is finally opened to be sent. Each lookup costs a filesystem call, and the file that gets sent may not be the one that was checked. The path should be examined once per request, and whatever that finds should be what is served. The existing answers must not change: 400, index.html redirects, 403, 404 and Range.

Today serveDocumentRoot computes s.fullPath and then touches the filesystem by that name repeatedly. serveStaticAsset asks store::fileExists, then http::serveFile opens the path again. If the fast path does not apply, serveByKind calls ::stat, reads errno for ENOENT or ENOTDIR to choose a 404, and for files hands the path to serveWorkingPath, which calls serveFile and opens it a third time. Between those calls the entry can be replaced, so the status that chose the branch and the file that gets sent need not match. The work is also repeated for no gain.

My plan is to examine the full path once, right after fullPathOf. I will open it the way serveFile already does: read-only, close-on-exec, no controlling terminal, and non-blocking so that a FIFO cannot hold the thread. I will fstat the descriptor I get back. If the open fails with ENOENT or ENOTDIR, the path is missing and I record that. If it fails for another reason, such as permissions, I fall back to ::stat so that a directory can still be recognised. I will hold the descriptor, the stat info and the error in a small non-copyable member of SiteRequest whose destructor closes the descriptor, so no early co_return can leak it. I considered passing the stat result down and letting serveFile reopen by name. That saves nothing and leaves the window between checking and opening, so keeping the descriptor is the better choice.

For that to help, the HTTP layer needs a way to send an already-open descriptor. I will split serveFile so the open is separate from the regular-file and policy check (checkOpenFile). The request-path refusals, the ".." 400 and the "/index.html" redirect, move into one helper that both serveFile and a new serveOpenFile call first. Then the two entry points behave the same. On this side, sendTarget uses serveOpenFile when a descriptor is held and falls back to serveFile otherwise. serveFile then reopens and reports the real open failure, such as a 403 or 500 from failureOfOpen.

serveByKind becomes a branch on the recorded result: a directory goes to serveDirectory, a missing path gets a 404, and anything else goes to serveWorkingPath. serveWorkingPath still routes PHP first, so a .php file is never sent as source even though it was opened. I will make an empty index path mean "the full path itself, via the held descriptor". Index files found inside a directory still go through serveFile by name. serveStaticAsset will require that the status was read and is not a directory. Whether store::fileExists already refused directories is something I still need to check, but refusing them explicitly is clearer either way. The unused requestUri field in SiteRequest goes, and its aggregate initialiser shifts to match.

There are edge cases to keep in mind. A directory does open read-only, so serveDirectory runs while the descriptor is still held. That is harmless, because it is closed when the request ends. A FIFO or device opens without blocking, and checkOpenFile still answers 403 because it is not a regular file. I also need to confirm that nothing between examine and serveByKind, such as serveScriptInPath, changes s.fullPath. If something does, the recorded result would describe the wrong path and would have to be refreshed there.

A test should establish that serveOpenFile follows the same rules as serveFile. With a file descriptor, a Range of bytes 0-2 should give a 206 with the first three bytes. A request path containing ".." should give a 400 with "invalid URL path" even though the descriptor is valid. A descriptor on a directory should give a 403. The existing serveFile tests should keep passing unchanged, which shows the refactor left that path alone.